When an append to a file fails part-way, for example because the disk fills up, the file is cut back to its old length. If the file did not exist before the append, though, an empty file is left behind. The caller thinks the append never happened, but a new zero-length file now sits on disk. A failed append should leave no trace: an existing file keeps its old length, and a file the append would have created should not exist afterwards. The header comment and tests should say so too.

Right now append_file_blocks opens the path with O_CREAT and O_APPEND in one call, so it cannot tell whether it made the file or found it there. When write_blocks fails, it fstats the file and ftruncates it back by the number of bytes this append wrote, which restores the old length. A file that was freshly created therefore ends up at length zero but still present. Also, close errors count as failure only when the write itself succeeded.

To know whether the file is mine to remove, I first open without O_CREAT. Only on ENOENT do I open with O_CREAT | O_EXCL, and I record `created` when that call succeeds. If the exclusive open hits EEXIST, someone made the file in between, so I fall back to the plain open and leave `created` false. Checking existence with stat beforehand would not work, because the file could appear between the check and the open. I unlink only when the append failed, I created the file, and the cut-back really succeeded. If ftruncate or fstat failed, the file's state is uncertain and I leave it alone. The unlink comes after close. A close failure with no write error still fails with `cut_back` false, so nothing is removed in that case.

The header comment for append_file needs to say it takes away a file it created. The test injects a write fault with file_write_fault_after(0) and appends to an existing file and to a new one. It should check that the existing file keeps its size and that the new one does not exist. This probably relies on append_file going through append_file_blocks, which still needs a look.